When several nodes run the realm at once, knight records get clobbered. A knight fought in a challenge on another node loses the outcome as soon as his own node saves him, and simultaneous saves overwrite each other's gold, experience and hit points. The roster each node holds also goes stale, so knights who joined elsewhere or changed since load are missing or out of date. Saves need to keep what other nodes did to the same record in the meantime. Lists shown to the caller should reflect the realm as it is now. File access should not interleave between nodes.

Right now SaveKnight looks the record up by name in the in-memory roster and copies a few fields into that entry. It then writes the caller's whole record over the stored one at that position, or creates PLAYERS.VR if it is missing. ReadKnight, WriteKnight, AppendKnight and LoadRoster open the file with no coordination between nodes. So the last writer wins outright. If another node fought this knight in a challenge, cleared his vote or changed his gold, all of that disappears the moment this node saves its stale copy. The roster itself is loaded once and only freed. A knight created on another node never shows up, and SaveKnight silently does nothing for him because the name lookup fails.

The fix has two halves. First, every read and write of PLAYERS.VR goes under the store lock: shared for reads, exclusive for writes. Second, the current knight's saves become a three-way merge. I need a base, which is the record as it stood when this node last read or wrote it, so I keep a snapshot plus its record number. KnightLoaded sets it, and the loading code will have to call it wherever the knight is read in or appended, which I still need to wire up. On save I take the lock, read what is stored, merge base, mine and theirs, write the result, and adopt it as both the new base and the live Knight. A plain read-modify-write under the lock would not be enough. The lock only covers the moment of writing, while the caller's copy was edited across many keypresses with no lock held.

MergeKnight starts from theirs. For each field, if mine differs from base, mine wins, so mine takes precedence when both sides changed it. Counters cannot work that way: two nodes each adding gold must both count. So GoldInHand, GoldInBank and Loan add both sides' deltas, clamped to 0..int32 max. Experience adds deltas and is clamped to the int16 range. HitPoints add deltas, with the upper bound being the larger of the merged MaxHitPoints and either side's current value, so a legitimate overheal is not cut off. If the knight is alive here, another node's damage alone must not kill him, so the merged value is floored at 1. The delta sum is done in int64 so the intermediate cannot overflow.

Other knights need the same treatment when this node edits them, for example a challenger after a fight. SaveKnightOver merges before and after against the stored record inside UpdateKnight, which reads, changes and writes under one exclusive lock. RefreshKnight lets the courtyard pull other nodes' changes into the current knight between menus. It does nothing when there is no loaded base or when the call's no-save flag is set.

For the roster I record PLAYERS.VR's inode, size and mtime in nanoseconds when loading. RefreshRoster reloads only when that stamp differs, which keeps it cheap enough to call every courtyard pass. When a name lookup misses, I refresh once and retry, so a knight just created on another node is found. Roster entries also gain UserName, so other nodes' callers can be shown by knight name. FreeRoster and ResetStore clear the new state.

Tests should cover several things. MergeKnight should keep a field changed only by theirs, prefer mine when both changed it, and sum gold deltas from both sides. Gold should clamp at zero, and a living knight should stay at 1 HP against a lethal remote change. SaveKnight should preserve a concurrent write to the stored record. RefreshRoster should pick up an appended knight and leave the roster alone when the file is untouched.